When a run goes wrong on someone else's machine, there is no way to capture what happened. The tool should take an opt-in command-line word naming a file. With it, the run records a field trace from start to exit, whatever way the run ends, and can optionally keep the image data as well.

AppMain currently parses the command line, bails out with kExitBadCommandLine on a bad one, then sets the run command line, resets the run record, and runs the main dialog. At the end it shuts down GDI+ and returns RunExitCode() directly. Parsing now fills record_path and record_full, so the entry point has to act on them. Starting the trace right after the bad-command-line check, and before SetRunCommandLine, means the trace covers everything that follows. It also means a malformed /record: never opens a file. Passing the raw line lets the trace hold the exact invocation.

For the end of the run, I capture the exit code in a local so I can report it to the trace before returning, rather than calling RunExitCode twice. The comment says "every way out". I should check that the only exit after TraceStart is this final return. Otherwise early returns need TraceExit too. TraceExit should probably do nothing when no trace was started. Tests should check that the recorded trace ends with the same exit code the process returns. They should also check that no trace file appears without the word or with a bad command line.